The SLP responder is never started: the start call only logs that the "SlpD" task is not created and returns -1, so the device cannot be found over SLP. It should answer for real, but replies must go only to plausible unicast senders and be rate-limited outside the local subnet.

Today slpd_start lives among the network-absent stubs. It logs the ABSENT_NOTE and returns -1. To make it a working responder, I drop that stub and its declaration and pull in net/slp.h where the network starts. A discovery reply can be much larger than its request, so a forged source could steer the replies to a third party. Rather than give each responder its own check, I put one shared helper, ip_reply_allowed, next to the other IP code. It takes the source in network order and converts it with host() to test the leading octet.

The helper refuses port 0, sources in 0/8 and 127/8, sources from 224 up, and g_ip_broadcast. A source inside the own subnet is always allowed. A mask of 0 makes every source count as foreign. Foreign sources get at most one reply per TICKS_PER_SECOND, tracked by a tick that the caller owns, so each responder keeps its own rate. A stored tick of 0 means no foreign reply yet. The tick is updated only when the answer is yes, and wraparound probably relies on unsigned subtraction, which needs a look at Tick. Tests should check each refused range, always-allowed same-subnet sources, a second foreign request within one second being refused, and the tick staying unchanged on a refusal.